Completing parameter values after `=` in `lora-modem set` needs to work in a real interactive shell. In bash, Tab should finish a parameter name to `lorawan.class=`. It should then complete a value from that parameter's list, for example `lorawan.activation=O` to `OTAA`. When several values fit, the word should stay unchanged, and free-form values such as `lorawan.pin` or `lorawan.tx_interval_s` should offer nothing. Completing commands must keep working. Zsh should offer the full `name=value` words, or nothing for free values. What matters is the command line the user actually gets when they press Enter.

The completion tests already run the scripts that `lora-modem --completion` writes in the real shells. Each `CompletionCase` is a line, the expected candidates and words that must not appear. They cover commands, parameter names, options, files and ports in bash and zsh. None of them covers values after `=`. These cases only check which candidates the completion function returns. They do not check what readline then does to the line.

That gap matters for bash. Bash breaks words at every `COMP_WORDBREAKS` character, and `=` is normally one of them. Readline then replaces only the part of the word after the last `=`. A candidate list that looks right in isolation can still yield something like `lorawan.class=lorawan.class=C`, or lose the name. It can also fail to complete at all, and a candidate-level check cannot see any of this. So the test should drive an interactive bash on a terminal, type keys with real Tab characters, press Enter, and look at the words the command receives.

I'll open a pty with `forkpty` and run `bash --norc --noprofile -i`. `TERM=dumb` and `INPUTRC=/dev/null` keep the output plain. The window is 1000 columns wide so readline never scrolls a long line sideways. Bracketed paste is off so the echo carries no escape sequences. After sourcing the script, `lora-modem` is shadowed by a shell function that prints `ARGS` followed by each argument in angle brackets. Then no real modem is touched, and the result is an unambiguous string like `<set><lorawan.class=C>`. This is simpler and more faithful than rebuilding `COMP_WORDS` and `COMP_CWORD` by hand, because it exercises exactly what the user hits.

Reading the output needs care. The typed setup line contains `ARGS` inside the function definition, so I only accept an `ARGS` at the start of the buffer or right after a newline. A trailing `\r` from the terminal is stripped, and consumed text is erased from `seen_`. The read loop polls with a 20 second bound, far above any completion's time, and returns empty on timeout so the failure shows the whole transcript via `Seen()`. The destructor kills the shell with `SIGKILL` and reaps it so no shell is left behind.

Several behaviours have to be pinned down. Tab on `lorawan.clas` must finish the name up to `=`, after which typing `C` gives `lorawan.class=C`. `lorawan.activation=O` with Tab becomes `OTAA`. `lorawan.class=` with Tab leaves the word alone, because A and C share no prefix beyond what is typed. A second parameter after a completed one must still get its value, for example `ABP`. A free value such as `lorawan.tx_interval_s=` gets nothing inserted. Finally `rea` must still complete to `read`, so value handling does not break command completion.

Zsh does not split at `=` the same way, so there I extend the existing candidate cases. `lorawan.class=` should offer `lorawan.class=A` and `lorawan.class=C` but not the bare `lorawan.class=`. `lorawan.pin=` should yield the no-candidates marker `@none` and not echo the name back. The generated scripts probably need adjusting to meet these cases. I still need to check how the bash side strips the name part from candidates when `=` is a word break.